The archive-editing subcommands (insert, replace, append, delete, move, extract) are defined as a separate kind of entry command. Each has its own check and run signatures that take bare operands and a bundle of arguments. Every other subcommand uses the common command shape. I want these defined the same way, so that option checks like picture mapping and decoding are validated per command and the dispatch code has one shape to handle.

Right now insert's Check takes a span of operands. It calls CheckOperands with a minimum of 3, a maximum of 0 and a trailing true flag, then runs CheckEntryNumbers on operands[1]. Run takes the file system, a pipeline::RunDelegate and an EntryCommandArgs, and it slices args.operands for the entry number and the pictures. The command is registered as an extern EntryCommand. Replace has the same check pattern, with 3 and 3 where insert uses 3 and 0. So insert and replace should share one helper that takes the Request, the command name, the maximum and the usage text, and checks the operands, the entry number and the mapping options together. The per-command bodies then shrink to one call.

Run moves to the common signature: the Request first, then files, then a ConsoleRunDelegate. It builds a span from request.files and slices it as before: subspan(1, 1) for the entry number and subspan(2) for the pictures. RunEdit takes the request in place of args. The registration becomes a plain Command, with kPictureOptions now passed last. CheckOperands seems to lose its final flag everywhere, and the header declaring Command has to be included. The other entry commands change in the same way. A test should check that insert with too few operands, or with a bad entry number, still reports the same usage error. It should also check that insert at entry N still places the pictures before N.